Seal names can only be drawn in the one brush typeface, and only as a vertical column. The new seal kinds need more. A date seal has tiers whose text runs across, such as "R8.12.17" or "令和元.5.1". Users also want to choose the face: 行書, 楷書 or 明朝. A seal drawn with the default design (行書 face, thin rim) must stay byte-for-byte identical to the seals drawn today. Text set across must use the glyph forms meant for horizontal setting, not the vertical forms a name column uses.

Right now `NameColumnWriter` is default-constructed, and `openFaces` always opens its brush face from `SealFaceName`. The Mincho and variant faces sit behind it as fallbacks. `layout` walks the normalized name's characters and skips those that show nothing. Each character is shaped through `glyphsFor`, which caches in `m_shaped`. That cache is cleared once it reaches `ShapedLimit`, and `cellOutline` is dropped for entries added after `OutlinesKept`. Everything it shapes is set for a vertical column, and the writer has no notion of which typeface the design asks for.

The writer needs two new inputs. The first is the typeface, which I pass to the constructor and keep in `m_face`. A writer keeps its faces open and its cache filled, so the face has to be fixed for the writer's whole life. Passing it per call would mix glyphs from different faces in the same cache. A small mapping turns the face into a family list. Gyosho keeps `SealFaceName`, so the default seal is untouched. Kaisho asks for Klee One under both its Latin and Japanese family names. Mincho reuses `MinchoFace`. I put Mincho's return after the switch so that any unexpected enum value still lands on a real face. If Klee One is not installed, the brush face is not usable, and the existing fallback in `shape` moves on to Mincho and then the variants. That is the behaviour I want, not an error.

The second input is direction. `layout` keeps its name and meaning, a vertical column. A new `line` sets text across for the date tiers and titles. Both go through one shared body that takes a `vertical` flag and passes it down through `glyphsFor` and `shape` to `SealFace::shape`. The alternative would be rotating the vertical glyphs afterwards, but that gives the wrong forms for characters that change between directions, such as punctuation and the long vowel mark. The face's own horizontal shaping is the honest source.

Because a character's glyphs depend on direction, a cache keyed only by the character would hand back a vertical shape to a horizontal caller. So I keep a second cache, `m_shapedAcross`, and choose between the two by the flag. At the start of each call, the `ShapedLimit` check runs on both caches. That is simpler than tracking which one this call will touch, and clearing a cache only costs reshaping. The `OutlinesKept` rule applies to whichever cache is in use. Shaping still opens the faces under the same static mutex.

Several other places have to change as well. `SealFace::shape` needs the `vertical` parameter and must actually shape horizontally when it is false. The header needs the new constructor, `line`, the shared body, the extra cache and the changed `glyphsFor` and `shape` signatures. Every place that builds a writer has to pass the design's face. The renderer probably needs one writer per face, which still needs a look.

Tests should pin down that a design naming Gyosho and a thin rim renders byte-for-byte the same as the plain default, at more than one height. They should also check that the rim weight alters only the rims and leaves the glyph outlines alone. For dates, the text each style produces should be checked, including era boundaries and 元. A rendered date seal should show its tiers as separate pieces of ink from the ring and lines, which exercises the horizontal path end to end.